In the people's edit dialog, a person confirmed with the name erased currently passes without complaint. The name can be erased with Backspace, Delete or Ctrl+X, and the same happens with a new person confirmed with nothing typed. OK closes the dialog, and the bad record is left pending for the window to deal with later. Closing the dialog without OK also leaves the person half-edited.

What is wanted:
- OK with a required field left empty shows the server's "required field" message naming that field.
- The dialog then stays open with what was typed, and nothing reaches the database.
- Closing without OK leaves the person exactly as before.

Right now `TFormEdicaoPessoa` only binds its edits in `Liga`. OK goes straight to the inherited `TFormOrvexManutencao::Bo_OKClick`, so nothing posts the record while the dialog is open. In `TFormPessoas::abreEdicao`, the result of `ShowModal` is ignored. A refused value therefore only surfaces after the dialog is gone, and a dialog closed with Cancel leaves the dataset in edit or insert. The bound text controls write back only when the editor is left. On top of that, Delete, Shift+Insert and Ctrl+X did not put the dataset in edit at all, so erasing the name that way was not even seen; that key handling is being fixed in the bound control alongside this.

I will override `Bo_OKClick`, declared in the header, and keep the data source from `Liga` in a `fonte_` member.

The override first moves focus from the active editor to `Bo_OK` so the typed text is written back. If the editor refuses to be left, I call a silent `rtl::Abort` so OK's modal result is never set and the dialog stays open. Then, if the dataset is in edit or insert, I call `Post`. I rather let the dataset's own required-field check do the refusing than re-implement validation in the form. Its error leaves the record in edit, and the error box appears over the still-open dialog, which is exactly the behaviour asked for.

There is one gap in the dataset's check: it leaves a wholly empty record unchecked. For an insert where every field is null, I throw `EOxError::CreateNumero(1, …)` myself, passing the `DisplayLabel` of the first field that is `Required` and not flagged `PrimaryKey`, plus the dataset's `Titulo`. That matches the server's message 1 wording. Only after these checks pass do I call the inherited handler.

In `abreEdicao`, any result other than `mrOk` while `CL_Pessoa_` is still in edit or insert now triggers `Cancel`, so the person returns to how it was. A test should cover:
- "Editar" with the name erased by Backspace, Delete and Ctrl+X.
- "Inserir" with a new code but no name.
- "Inserir" with nothing typed.

For each of these, the error text should name the expected field, the dialog should stay open, and the database should be unchanged. Then either Cancela leaves nothing to save on closing, or a typed name followed by OK again is saved on closing.